The main-window test fixture cannot control which network adapters the window lists or which screen it opens on. So tests that need particular adapters can't be written, for example an adapter with two addresses or adapters that change between refreshes. Windows also land wherever the mouse pointer is. Tests need to set both before the window opens, and be able to change the adapters afterwards.

Right now the fixture's Start brings up the simulated players, builds the dialog, installs a faster wait function and shows the window. The window then takes its adapters from the real system and opens on whatever screen the platform picks. I want two optional settings made before Start: a QScreen pointer, and a shared pointer to a fake adapter record list. Start applies each only when it is set, so existing tests keep their current behaviour. The list is held as a shared_ptr to const records. The test can keep its own handle to the same list and change it later, which is what a "refresh reads the adapters again" test needs. The network checker should probably also be given no host addresses, so only the given adapters get swept.

For the screen, Start needs to set the window's screen and move it to that screen's available top-left corner. Otherwise it opens under the mouse pointer. The header needs the fake source include and a QScreen forward declaration. New tests should check one combo line per address and that the right address is swept.